On screen, a grey "dns" or a red "DQ" is adjusted so it stays readable on whatever series colour a club picks. The printed lists use the plain colours, so "dns" in that grey can be hard to read on white paper. Printed lists should follow the same 3:1 legibility rule as the screen.

Today the screen helpers Contrast and Leesbaar work only on QColor. They compute relative luminance in an anonymous Luminantie function. If the text falls below the minimum ratio, they step it in 20 increments toward black or white, depending on whether the background luminance is at least 0.2. The print code in the list pages takes kRood or SysteemKleur(3) directly, ignoring the cell fill. The grey #BFCDDB stays under 3:1 on white. I could copy the QColor logic into the print path, but then the two rules would drift apart. Instead I move the rule into core/records/kleur.h, working on plain 0xRRGGBB values. The Qt functions become thin wrappers, and their header comment points to that rule.

The printer needs to know the fill behind each cell. It starts as kWit and becomes the series or strike colour only when Achtergrond draws a fill. A LeesbaarOp helper converts the TColor with KleurRGB, calls Leesbaar, and swaps the bytes back to TColor order. I need to keep that byte order right. The background loop in the grid test moves to a core test. That test should check that every background reaches 3:1 and that blue ≥ green ≥ red still holds, so the hue is preserved. It should also check that text already readable stays unchanged, and that a 4.5 minimum works. A PDF test should confirm that the printed "dns" reaches 3:1 on white.